The C++ sources don't agree on line width. Several exported function signatures and calls wrap earlier than they need to, while the fuzz harness has lines that run past the limit and stacks several case labels on one line. I want the code reformatted to one consistent style at the project's line width, with no change in behaviour, so that a formatter check passes and later diffs don't carry layout noise.

Today the FFI wrappers, such as qv_weighted_consensus, qv_simple_weight_update and qv_progress_efficiency, break their parameter lists and QV_TRY calls at a narrower column than the rest of the code. The harness is the opposite: it has very long expect and QVF_CHECK lines and puts `case 0: case 1: case 2:` on one line. This is probably because the code was written under different width settings, or the formatter was never run over every file. I'd rather run the formatter over the whole tree than fix lines by hand. Hand edits would just drift again, and one pass makes the wrappers, the ladder and event-log exports and the harness match together.

The one thing to guard is that this stays purely about layout. The extern "C" signatures must keep the same parameters, types and order, so the exported interface doesn't change. Wrapping the single expression inside QV_TRY after its opening parenthesis doesn't change what the macro expands to. Splitting the stacked case labels onto separate lines keeps the same fall-through to weighted_consensus and weight_update. No test needs new assertions. The existing unit and fuzz runs should pass unchanged, and the pass's real value is that a formatting check in CI can then keep the layout fixed.